Rule indexes built from fewer than 32 sources currently skip the hashed prefilter and the first-word table. How an index is looked up should no longer depend on how many rules it holds. A small rule set should get the same filtering path as a large one, so its behaviour matches and can be tested the same way.

Right now RuleIndex::filter is cleared in two cases. The first is when a source contains a code point the prefilter cannot judge. The second is when buildRuleIndex sees fewer than kFilterFrom sources. That threshold rests on the argument in the comment: with few rules a trie walk fails within a letter or two, so hashing each word first does not pay. The cost is that small and large rule sets take different lookup paths, and indexFirstWords only runs for the larger ones. I want one path. So I am dropping the size check and the kFilterFrom constant, and rewording the member comment to say that filter governs both the prefilter and the first-word table, and that only an unjudgeable code point turns it off.

The bloom sizing begins at 64 words. A tiny rule set still gets a small table and stays cheap. Any other reference to kFilterFrom would stop compiling, so I need to check for one. Tests should build an index from only a handful of rules, with no unjudgeable code point, and check that filter stays true. They should confirm that matches and non-matches agree with a plain trie walk. They should also confirm that a source with an unjudgeable code point still turns filtering off.